When a conversion writes its MP3 to a nearly full output disk, the encoder can finish but adding the ID3v2 tag can fail for lack of room. Nothing at the level of the whole conversion run checks what happens then. With "delete input" turned on, a run whose tag step failed must not be treated as complete. The source WAV has to stay. The encoded MP3 has to stay as the encoder wrote it, with no stray temporary files left beside it. The failure has to show in the progress log and in the error count. Without this, a full disk could cost the user their only copy of the audio.

The tag writer tests already cover a full disk. They mount a small tmpfs, fill it up to leave a chosen amount of room, and check that the file stays as the encoder wrote it. That check covers only TagWriter::AddTag on its own. Nothing exercises the path through the form: encoder exit code, the "Adding ID3v2 Tag..." memo line, the error window, and the decision to delete the input when "delete input" is checked. That last decision is the one that can lose data. I want a ConversionTest that drives the form with F9 and pins down all of this.

The tmpfs helper currently lives as a private class inside the tag writer test. I'll move it to a shared small_file_system header so both tests use it. While doing that I'll add a removeFiller method, because the tag writer loop deletes the filler by path. A path() accessor is needed too, since the conversion test sets edOutDir to the mount point. Mounting needs privileges, so the test skips when the tmpfs cannot be mounted, just as the existing ones do.

To size the free space I first run once with room to spare, with overwrite on, the output set to the tmpfs and an artist set. That run confirms TPE1 is written and tells me how large the tagged file is. Then I delete that output and leave about the tagged size rounded up to 4096, plus one more block. That should be enough for the encoder's file but not for a tagged copy made beside it. The exact byte count depends on block rounding, so the test checks outcomes, not sizes.

The second run, with chDeleteInput checked, must have these outcomes. The exit code is still "0". The memo shows "Error" after the tag step and never "OK". The error log holds exactly one entry. The input still exists. The output is more than half the tagged size and does not start with "ID3". The folder holds only "filler" and "song.mp3".